The per-user "open" channel only understands one kind of request. Everything that arrives is split as macros, so a running instance cannot be sent a request on the window's own "LumivexDdeServer" topic, which should reach the handler unsplit. Senders also have no reliable way to build an open request from a list of paths: a path that cannot be expressed inside `[Open("…")]` silently yields a broken request. The queue can also call its handler again while that handler is still running. The macro rules should live in plain C++ so they can be tested without Qt.

Today this file implements the macro rules directly on Qt types. `SplitMacros` cuts a line at each "][", trimming every piece it cuts off and leaving the remainder as it is. `MacroPath` takes the text between the first two quotes of an `[Open(` macro and returns any other macro unchanged. `LastMacroTarget` keeps the path of the last macro. `TMacroQueue` holds a `QStringList` and an optional handler, and its `Deliver` copies the queue, clears it and calls the handler. `ReceiveDirect` calls the handler only if one exists, so direct lines sent before registration are lost. On the socket side, `SendToRunning` writes the line followed by a newline. `ReceiveLine` sends everything except the activate request to `Receive`, so the direct path has no way in over the wire.

Three needs drive the change. First, I want a second topic on the same socket: a line that starts with the window topic and a tab goes to `ReceiveDirect` with the prefix removed, and every other line stays a "Macros" request. Because the default topic adds no prefix, existing senders and receivers of plain macro lines keep working unchanged. Second, the old `Deliver` calls the handler synchronously, so a `Receive` that happens while the handler runs, for example through a nested event loop, calls the handler again before the first call returns. The header will state that such requests are delivered after the handler returns. Third, callers that open several paths need one function that builds the request and reports a path that cannot be carried. `MacroPath` stops at the next quote, so a path containing a quote probably cannot survive the round trip.

Rather than fixing all of this again in Qt code, I am moving the rules into the shared `app/shell/Macros.h`, which holds `SplitMacros`, `MacroPath`, `LastMacroTarget`, `OpenMacroFor`, `TMacroBuffer` and the two topic constants on `std::string`. This file then becomes a thin adapter. An anonymous-namespace `ToQt`/`FromQt` pair converts lists, each Qt function calls its global counterpart explicitly with `::`, and `TMacroQueue` wraps a `TMacroBuffer`. Its `RegisterHandler` wraps the Qt handler in a lambda that converts the list. `Pending` now returns a `QStringList` by value, because there is no longer a Qt list to hand out by reference. `OpenRequestFor` concatenates the `OpenMacroFor` results for each path. On the first path that yields nothing, it stores that path in `refused` (if the pointer is given) and returns an empty string, so a partial request is never sent.

One consequence follows from having the same names on both levels. A bare string literal passed to `SplitMacros` or `MacroPath` can now convert to either `QString` or `std::string`, and the call becomes ambiguous. The existing tests need `QStringLiteral`, and `LastMacroTarget` needs an explicit `QStringList`, to pick the Qt overloads. Other callers in the project probably need the same look.

Some edge cases need care. The direct prefix is compared with `startsWith`, so a macro line cannot accidentally match unless it really begins with the topic name and a tab. Only the part after the tab is delivered, as a single line. The conversions use `toStdString` and `fromStdString`, which are UTF-8, so non-ASCII paths should survive the trip. Whether direct lines now wait for a handler depends on `TMacroBuffer`. The header comment no longer says "no queue", so they probably do, and that still needs a check.

Tests should cover several things. The existing splitting and path cases must still hold through the Qt wrappers. A line with the window-topic prefix must reach the handler unsplit and without the prefix. Text sent by `SendToRunning` on the default topic must carry no prefix. `OpenRequestFor` must build a joined request and, for a path it refuses, return an empty string with that path reported. A `Receive` issued from inside the handler must be delivered after the handler returns, not nested inside it.